Qt's own buttons and standard dialogs, such as Yes, No and Cancel in message boxes and button boxes, come up in English in both programs, while everything else is in Turkish. Users meet these mixed-language prompts on every confirmation. Qt's built-in texts should appear in Turkish in both programs, and a test should keep them that way.

As far as I can tell, nothing in either program loads Qt's own translations. So every standard button falls back to Qt's English strings, even where our code builds the dialog in Turkish. I could set each button's text by hand wherever we show a message box. That misses everything Qt builds itself, like file dialogs and context menus, and it has to be repeated at every new call site. Loading Qt's Turkish translation once at start-up covers all of it. Both mains need the same setup, so it probably belongs in a shared start-up helper. The test suite's setup has to install the same translation, or the check would test nothing. I still need to confirm how the translation files are found once the programs are deployed.

The test builds a QDialogButtonBox with Yes, No and Cancel and compares each button's text with "Evet", "Hayır" and "İptal". I strip '&' first, because the translation may carry a mnemonic anywhere in the word. The strings need the exact Turkish letters, the dotless ı and the dotted capital İ, so I compare against QStringLiteral. The file also needs QDialogButtonBox and QPushButton included.